The enumerator test carries more than it needs to. It depends on the render harness only for convenience. Its fixture has a helper that finds a fetched record's catalogue row by comparing pfnXml, pfnText and pszName. One check compares a fetched record's guidType against the catalogue entry, a mapping that other tests probably already cover. The test should be trimmed to what it alone guards: Next, Skip, Reset and Clone at their edges, including that cloning does not move the position and that a read past the end fetches nothing. This fits the wider effort to remove duplicated coverage across the test suite.

Right now the Enumerator fixture holds the enumerator and the module lock-count baseline. It also has next_row(). That helper fetches one EVENTUI and scans EventCatalogue for the entry whose pfnXml, pfnText and pszName all match. It returns the row index, -1 at the end, or -2 if nothing matches. The edge test uses it twice: once after Clone to confirm the position is still 10, and once after Skip(31) to confirm the enumerator is exhausted. The test also checks records[29].guidType against the catalogue's pguidType. That check is about how a catalogue entry is copied into a record, not about the enumerator's edges. The other test files are being cut down the same way, so this one should be too.

The helper does more than either call site needs. After Clone, all I want to know is that the next record is row 10. Comparing pszName with EventCatalogue[10].pszName shows that. I'll use ASSERT on Next returning S_OK, so a failed fetch stops the test before it reads the record. I pass nullptr for fetched there. That exercises the case where the caller does not ask for a count. For the end of the sequence, Next returning S_FALSE with fetched set to 0 states exhaustion directly, and it is a stronger check than -1 because it also pins the count. The -2 "no match" path goes away with the helper. I keep the pReserved check on records[29], since it costs nothing.

Dropping the helper also drops the only apparent use of the render harness include in this file, so I remove that include. The catalogue header stays, because EventCatalogue is still referenced. The destructor checks on the Release count and the lock count stay as they are. The guidType comparison probably has coverage elsewhere. I should confirm that before dropping it, not assume it.

The edges the test should keep pinning are these: Next(40) returns S_FALSE with exactly 30 fetched; Next(0) returns S_OK with zero fetched; Skip that lands exactly on the end returns S_OK and one past it returns S_FALSE; Reset followed by Skip(31) returns S_FALSE; cloning leaves the original's position alone; and Clone(nullptr) returns E_POINTER.